SectorFillValue is called on every sector of a disk when the fill map is built. On an empty sector it still steps through the whole 512 bytes one 64-bit word at a time, with a branch on each word. Mostly-empty disks therefore spend far more time here than they should. The function should be faster on both empty and full sectors. Its results must stay exactly the same, including the cap at 255.

Today the function walks 64 eight-byte blocks from the end and skips each one that is zero. On the first nonzero block it checks that block's four 16-bit units byte by byte and returns one more than the index of the last unit in use, capped at 255. A full sector stops at once. An empty one costs 64 loads and 64 branches. I want to read the sector in eight groups of 64 bytes and OR each group's eight words together, so the compiler can keep that in vector registers. An empty sector then costs only eight branches. Inside the first nonzero group I go from the last word down to the first. For the first nonzero word, `__builtin_clzll` gives its highest set bit, and dividing the bit position by 16 gives the unit. That replaces the per-byte test. It only holds if bit order follows memory order, so each word passes through `le64toh`, which needs `<endian.h>`. The unit index is (group*8+k)*4+unit, and 255 still maps to 255.

The cases most likely to go wrong are a last byte that is the high or the low byte of a unit, and a value with only bit 0 or only bit 7 set. Either can shift the clz result onto a neighbouring unit. A test should compare against a simple bytewise reference for every last-byte position. It should try values 1, 0x80 and 0xFF, each with zeros and with random bytes in front of that position.